The tasks-tab test checks the "show window" command only at the very end, after switching to the Services tab, hiding the main window and showing it again. That does not match how a user reaches the command. Also, the test helper that selects a row adds to the existing selection instead of replacing it, so the command can act on a row other than the one picked. The check should run on the Tasks tab with only the intended row selected.

Right now TestWindow::select sets LVIS_SELECTED | LVIS_FOCUSED on the given row and leaves every other row alone. Earlier in the same test a row is already selected and checked through selectedRow, so by the time the ShowWindow check runs more than one row can be selected. Which window the command restores then depends on how the tab resolves a multi-row selection, not on the row the test meant. I want select to mean "the only selected row". So I first clear both state bits on every item by sending LVM_SETITEMSTATE with index -1 and a zero state, then set them on the target row. I also note that in the header. Any other callers of select get the same replace semantics, which is probably what they assumed anyway, but they still need a look.

The check itself sits after the part that sets window_.tab to Services and works with the window hidden. To run it there, the test has to show the window again, and it still sends a Tasks command while another tab is current. I move the check to straight after the Tasks-tab assertions, before the tab switch, and drop the re-show. I target windows[2] instead of windows[0]. My guess is that this keeps it clear of the row the earlier assertions selected, which makes a stale selection less likely to pass by accident. The test should still require three things: the minimized target gets restored within the pump, it becomes the foreground window, and our own window ends up iconic. The rest of the test should still see four windows after this.